The main-window test for a working copy locked by another program sets up its foreign lock and short busy wait by hand. It opens a raw sqlite3 connection, begins an exclusive transaction, and at the end closes it and resets the default busy wait to 60000. If a check fails partway, the connection stays open and the short wait leaks into later tests. Another test file already has this foreign-connection and short-wait setup in its own copy. The aim is one shared test-support version that undoes itself on scope exit.

Right now workingCopyLockedByAnotherProgram calls CppSQLite3DB::setDefaultBusyWait(50), opens its own sqlite3 handle on tmpPath(), and runs "begin exclusive;" wrapped in QCOMPARE. Inside the modal callback it rolls back by hand. After EdytujSwiadectwoToolButtonClick returns, it closes the handle and puts the wait back to 60000. A QCOMPARE failure returns early from the test function, and then that cleanup never runs. Another test file already has ForeignConnection and ShortBusyWait in an anonymous namespace. Their destructors do the rollback, the close and the wait reset, so they fix exactly this problem, but nothing outside that file can use them.

I'll move both classes into tests/support/OtherProgram.h, remove the local copies, and include the header from both test files. The test needs to let go of the lock partway through, before the second OK click. So ForeignConnection needs a release() method that rolls back while the handle stays open, and the destructor's rollback must do no harm after release() has run. I could keep the raw calls and add a cleanup guard to this one test instead, but that would leave two helpers doing the same job.

One difference: the shared constructor only logs a qWarning if the exec fails, where the test used QCOMPARE on it. A failed lock will still show up, because the later check that the second prompt reads "SQLITE_BUSY" fails. What the test must keep checking: the form stays open after the first OK, the busy message appears, and the stored value after the retry is the same as before.